The second-copy test presses OK on the "Sprelo is already running." box by sending a synthetic Return key to whatever window has keyboard focus. In a full test run another program's window on the shared display can hold focus, so OK is never pressed and the test fails. OK should reach the box reliably.

Right now, once the message box appears and its text starts with "Sprelo is already running.", the test runs /usr/bin/xdotool through CreateProcessW to type Return. The comment assumes the box comes up in front and holds the keyboard focus. xdotool only delivers the key to the focused window on the display, though. When other test programs with windows run beside this one, the Return can land in their window. The box then stays open, the second copy never exits, and the long wait further down runs out.

I already hold the box's HWND from the earlier wait. So I will post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) straight to that window. That is how a dialog reacts to its OK button being clicked, and focus no longer matters. This also drops the test's need for xdotool and the process-handle cleanup. The remaining test still has to show that the copy ends with exit code zero after OK.